Setting up a sensor today means typing the Steinhart–Hart coefficients A, B and C for each channel by hand. A user who has a thermistor with no datasheet has no practical way to get those numbers, even though they can put the sensor at a few known temperatures and watch the raw value the port reports. What's wanted is a calibration assistant per sensor, opened from that sensor's setup column. It should take three reference temperatures with their captured raw values, work out the coefficients in the sensor's chosen unit, and put them into that sensor's coefficient fields.

Right now the main window builds the setup panel, hooks its interval chooser, and on every timer tick runs the sampling cycle with the two channel inputs and then refreshes the displays. Nothing carries a sensor's raw reading anywhere except the readout. The coefficient fields in `SetupPanel` are plain line edits the user fills in. The panel is getting a "Calibrate…" button per column that emits `calibrateRequested(sensor)`. The dialog class and the solver live elsewhere. This window has to own one dialog per sensor, open it on request, and feed it live data.

I'll keep the dialogs in a two-slot array of `QPointer`, indexed by sensor minus one, and open them through the existing `showOnce` helper, the same way the graph window is handled. The header promises the same assistant all through the run, so reopening brings back the same object and the entered points survive. A modal dialog created on each click would lose those points and block the timer's visible updates, so I'm not doing that. When the dialog emits `useCoefficients`, I write a, b and c straight into that sensor's `coefText` fields. The panel's normal path then picks them up, so I don't have to reach into the cycle's settings myself.

The data feed goes after `showDisplays` in `Timer1_Timer`. For each sensor whose dialog exists, whether it is open or not, I push the unit and then a sample. The unit comes from the column's `codes.unit`: "C" means Celsius, and anything else means Fahrenheit. The sample is the readout's raw value only when the cycle's reading result is `PortCode::Ok`, and nullopt otherwise. That way a failed read doesn't feed a stale raw value into a capture. Ignoring a raw value of 0 is the dialog's concern, not mine. I also set the unit right after opening, so the dialog is correct before the first tick arrives.

Tests should cover several things. Clicking `btnCalibrate1` shows a non-modal `dlgCalibrate1`. A capture averages the next ten good raw values, skips failed reads and zeros, and shows progress like "9/10". Later ticks must not disturb a captured value. "Use these" has to fill the sensor's fields. Points should persist across close and reopen, and the dialog should follow a change of the sensor's unit.